Loading a large heap dump makes an extra copy of every object's payload into a separate buffer. That copy costs memory on the order of the dump itself, plus time to fill it. The builder should read field bytes, element ids and element values straight from the stream the reader already holds. Messages about bad objects must still point at the right sub-record in the file.

Today each HeapObject carries `data` as an offset into `Model::blob` and a separate `offset` for the sub-record, used only in error messages. Reference resolution writes through the blob. `resolveAt` overwrites each id in place with node + 1, so the payload must be a private, writable copy. If the Reader keeps the whole stream alive, I can drop `blob` and point `Model::image` at it. `data` then becomes a stream offset. `resolveAt` has to become const and return the encoding instead of storing it, and the resolved references have to live elsewhere; the builder appears to keep them in something like `refNodes_`.

`offset` is then redundant. The sub-record header has a fixed layout before the payload, so `recordOffset` can compute it back from `data` and `idSize`. That is idSize + 10 for primitive arrays and 2 * idSize + 9 for instances and object arrays, and it shrinks every HeapObject by eight bytes. I need to make sure the reader sets `data` exactly past those header bytes. A test should pin that a malformed instance (unknown class, wrong field byte count) reports the same file offset as before, for each id size. With the payload now read-only and shared, fillObjects and resolveReferences can be split across two threads without either writing the image.